MovieClip.setMask does nothing today: a script cannot make one clip mask another. Movies that use it to mask at runtime, or rely on hit testing respecting a script-set mask, behave wrongly. Scripts should be able to set and clear such a mask, with Flash-like pairing and hit testing.

Right now a DisplayObject knows its parent, its place frame and whether its depth was swapped. It has a defaulted virtual destructor and nothing that links it to a mask chosen at runtime. Hit testing and the script builtin need to ask an object for its mask, and they also need to ask a mask for the object it masks. A clip that serves as a mask should be hit only when it is tested as that mask. So I want two raw pointers, one on each side, and one setter that keeps them consistent.

Edge cases are the point here. A mask masks one object at a time, and the last object to take it keeps it, so the previous owner loses its link. Setting an object as its own mask, or passing nullptr, simply clears the link. Either end can be destroyed while linked, so the destructor can't stay defaulted. It has to clear its own mask and reset its masked object's mask pointer, or a dangling pointer is left behind. Tests should cover reassigning a mask, self-masking, destroying either end, and hitTest through a mask.